In the remux dialog, the Return key should start the remux, and it should never trigger Clear Finished or Clear All. A stray keypress should not wipe the list. Other dialogs, such as filters and browser docks, get the same rule: Return acts only on the dialog's main button.

The VYNRemux constructor sets the text of the Remux, Clear Finished and Clear All buttons and wires their clicked signals, but it says nothing about which button owns Return. That leaves Qt's default and autoDefault handling to decide. Pressing Return while focus sits on a clear button could probably clear rows, and focus when the dialog opens is not fixed either. The filters dialog has the same issue and handles it with SetReturnButton on Close. I want one shared helper in shell/dialog_buttons.hpp that picks the Return button and the initial focus together, not scattered setDefault calls.

So I call SetReturnButton(this, RemuxButton(), ui->tableView). Remux becomes the default button, and focus starts in the table. I still need to check that the helper disables autoDefault on the other buttons so the clear buttons answer only a click. A test should open the dialog by keyboard and check that focus is on neither clear button. It should then press Return on each clear button and check that no rows disappear. The browser-docks test, ReturnNeverDeletesADock, follows the same pattern with its delete buttons.